Four property panes each set up their titles table by hand: categories, view groups, field titles and edit groups. The copies have drifted in order and in font source, and any styling tweak has to be made four times. The tables should share one setup so they look identical and stay that way.

Right now CategoriesPanel, ViewGroupsView, FieldTitlesView and EditGroupsView each repeat the same run of calls on their QTableView. Each sets the model and the properties font, hides both headers, and uses 20-pixel rows, no grid and a stretched last column. Three of them also fix a 24-pixel check column. EditGroupsView has no check column, so it skips that part. The rest is identical apart from order, so it belongs next to propertiesFont in DBPropertiesView as a static helper that takes the table, the model and a check-column index. I use -1 to mean "no box column" rather than writing a second helper, because EditGroupsView differs only by that one step.

The per-pane settings stay in each pane: selection mode, edit triggers and geometry. Each call site can then drop its QHeaderView include, and the header needs forward declarations for QTableView and QAbstractItemModel. ViewGroupsView and FieldTitlesView probably still use their local font for the check-all box, so that needs a look before removing it. A test should check, for a check column and for -1, that the headers are hidden, the row height is 20, the grid is off, the last section stretches and the box column is fixed at 24 wide.